The test helper that renders what the Monitor publishes as one whole-number line ("cpu/gpu/ssd/ambient max M | rpm/min/max …", or "unavailable") exists only inside the hwmon test's machine class. The simulated-SMC Monitor tests can't use it, so they check summary fields and fan values one by one. The tests should share one formatter so expectations read as the published text.

Right now the hwmon tests' HwmonMachine has a published() member that formats its own mon_: "unavailable" when the Monitor is not available, otherwise the four summary temperatures and maxTemp() through wholeNumber, then a " |" and one rpm/min/max triple per fan. The MonitorPoll tests over MonitorHarness have nothing like it. They compare each TempSummary field and each FanReading field with its own EXPECT. I'm moving the formatting into the shared harness header as a free inline function, published(const Monitor&), so it can format any Monitor. That means the harness header now includes monitor/WholeNumber.h, and the hwmon test stops including it directly.

The text format stays the same. The unavailable case is the only early return. With no fans the line still ends in " |", so the "no sensors" case reads "0/0/0/0 max 0 |". The MonitorPoll label-grouping cases become single string comparisons. A check like "1800/0/5000 2499/1000/6000" pins down fan order, the missing Mn as 0, and how a fractional rpm comes out in whole numbers.